When the highscore table is reset to its built-in rows, the state from any name entry that was in progress survives: the kept picture of the captured frame, the row being edited, and its vertical position. A reset should give a clean table with the default names and scores and no editing in progress.

Today `setDefaults` probably only refills the names and scores. It probably leaves `capturedFrame`, `editRow` and `editY` alone. So if `makeOffer` has opened an edit for a new score and the table is then reset, the table still holds the surface it grabbed. It also still thinks a row is being edited, pointing at a row that now holds a built-in entry. The fix belongs inside `setDefaults` itself. It should drop the captured frame, set `editRow` to -1 and `editY` to 0, and then restore the rows. Having each caller clear these fields would be easy to forget. I still need to check whether releasing the surface means more than nulling the pointer.

The test builds a real surface on an offscreen 565 device so `capturedFrame` is non-null. It sets a score of 950 and calls `makeOffer` so editing is active, then calls `setDefaults`. It checks that the frame is null, `editRow` is -1 and `editY` is 0. It also checks that row 0 is back to "Quillon" with 900, which shows the offered row was really overwritten.